An audit run reads the whole key list first, and only then begins listing the first fixed drive's folders. On a slow disk or a large key list, that leaves the listing side idle for the whole read, so the scan starts later than it needs to. The first drive's listing should get under way while the key list is still being read. Nothing else should change: results must be the same, a key list that cannot be read must still end the run as a key-list failure, and an empty key list must still be reported.

Today Run stores the stop token, calls LoadKeyList, reports an empty list through msg::kKeyListEmpty, and then loops over ports_.drives.FixedDrives(), calling WalkDrive for each drive. WalkDrive builds the root with DriveRoot, chooses readAhead_ workers only when ports_.search.ListsConcurrently says the root can be listed concurrently, builds a FolderWalk on the stack, and walks it. The FolderWalk's workers start listing when it is constructed, so nothing is listed until the key list is fully loaded. The wait is the key-list read plus the slow start of listing the first drive.

My plan is to split the construction of the walk out of WalkDrive into a const helper that returns the FolderWalk on the heap. That lets Run fetch the drive list once, start the first drive's walk before loading keys, and hand that walk to the loop on the first pass. Later drives get a fresh walk as before. WalkDrive stays, built on the helper, so any other caller keeps working. I could instead create only the first walk inline in Run, but that would copy the root, worker and priority logic. One helper keeps that logic in one place.

The catch is the size callback. Workers call WantsSize while listing, and WantsSize reads keys_ to decide whether a size is worth fetching. Now that workers can run during KeyList::Load, that would read a structure that is still being written. So I'm adding an atomic keysLoaded_ flag. LoadKeyList clears it with release, loads, and sets it after a successful load. Run also clears it at the start. WantsSize checks it with acquire and returns false until the keys are whole. Returning false costs nothing in correctness: the walk asks for the size itself when it reaches the file. Only the early fetch for entries listed during the load is lost. A mutex around keys_ would make every worker wait on the whole load, which defeats the point.

Edge cases: with no fixed drives, no early walk is started and the loop does nothing. If the load fails, Run returns KeyListFailed, and the unique_ptr destroys the early walk without walking it. I need to check that FolderWalk's destructor stops and joins its workers quickly. If a stop is requested before the first drive, the early walk is dropped the same way. Clearing the flag at the start of Run matters if the object runs more than once, because otherwise a second load could race readers that see a stale true. The header needs atomic and memory, the flag member, and the helper declaration, which is const and captures this for WantsSize.

Tests should pin down four things. WantsSize must stay false while the load is in progress and become true for qualifying entries afterwards. A failed key-list load must still give KeyListFailed and leave no worker threads behind. The files found must match the earlier sequential order, including for several drives. An empty key list must still show kKeyListEmpty. A fake search port that lists concurrently would let a test start listing during a slow fake key-list load.